In archive mode with one unit per class, a unit can name other units in its uses clause that this run never writes, because those classes are outside the input. Today nothing says so. The user only finds out when their program fails to compile. Each generated unit that depends on missing units should list them in a comment near the top, and point out that their classes can be converted too, or everything with --unit. The run's summary line should also report how many such units there are, so the gap is visible right away.

Right now TUnitFiles::Convert calls BuildUnitText(AClass, map_) and gets back a unit name and bytes. The commit step saves the file and records the name in written_ for the replaced-unit notes. The uses list in the class pieces is emitted exactly as built, and nothing checks it against the classes the run converts. RunArchiveMode only fills UnitsWritten, so the summary has no way to mention units that are used but not written.

The root problem is that a unit's dependencies can only be judged against the whole set of classes in the run. Each worker converts one class on whatever thread is free, in any order. Checking against written_ would therefore give different answers depending on timing, and it would call a sibling "missing" just because it hadn't been committed yet. I need the full set of class entries before the first conversion. The sink interface now has a hook for that: WantsClassEntryNames and ClassEntryNames, called before any class is read. TUnitFiles will opt in. For each entry name it takes the dotted entry name, turns the dots back into slashes, and stores DottedClassName of the result in run_units_, a folded (case-insensitive) set. The entry path is basically always the class's internal name, so this produces the same unit name the generator would. The cost is a second read of an Android library's nested jars, and that is why the hook is opt-in.

For the lookup I'll hand BuildUnitText a TWrittenUnits callback rather than the set itself. That keeps the generator from depending on the frontend's set type. I'll create the lambda lazily in Convert when in_run_ is still empty. Since Convert runs on many threads, I need to check whether that lazy assignment can race. It would be simpler to set it in ClassEntryNames or BeforeFirstClass, and I should look at that before finishing. BuildUnitText skips reserved units (the bridge's and the run-time library's) and the unit's own name, and passes the rest to the callback. Anything not in the run goes into a note written under the unit line and into an out-vector.

Counting has to happen at commit, not on the worker. TUnitCommit carries its not_written vector through to TUnitFiles::Commit, which inserts each name into not_written_, again a folded set. Commit runs in entry order on one thread, so the set needs no locking. Using a set means a missing unit that several written units use is counted once. UnitsNotWritten returns its size, RunArchiveMode copies that into counts.UnitsNotWritten, and the summary line adds "N units used but not written (see --unit), " only when the count is nonzero.

Edge cases. A module or package descriptor still gives no unit and no names. A class that is both in the run and replaced by a later entry still counts as written. Comparisons are case-insensitive, matching how Pascal unit names behave. When AWritten is null, as in the other callers, the output is unchanged.

Tests should cover a few things. A two-class jar where A uses B should produce no note and no summary item. A jar holding only A, where A uses an outside B, should get the comment listing B and a summary count of 1. Two units that both use the same outside unit should still count it once. Reserved bridge units should never be listed.